The tray controller ignores pairing links. When the desktop opens a korvan:// link, either a second controller starts next to the one already running, or the link has no effect. A link should fill in and open the pairing window. If no controller is running, the new process handles the link itself. If one is already running, that one receives the link and the new launch exits, so each user only ever has one controller. The controller's windows should also carry its own icon rather than a generic one.

Right now main creates the QApplication, sets the names, turns off quit-on-last-window-close, and builds the platform pieces and the AppDelegate. It queues applicationDidFinishLaunching on the event loop. Nothing reads the command line. Every launch becomes a full controller, and a link the desktop passes as an argument is dropped. The delegate now has openURLs, which shows the pairing window for the first link whose scheme is korvan in any case and does nothing otherwise. So main needs to capture the arguments and route them there.

I read the arguments through SingleInstance::argumentsOf before QApplication is constructed, because QApplication strips the options it recognises out of argv, and I want the bytes exactly as they were passed. Then I acquire a per-user instance named "korvan-controller". If this process turns out to be secondary, it forwards the arguments and returns 0. I considered acquiring once and failing straight away, but the running controller might be quitting at that very moment. So acquire and forward run in a loop of up to three rounds, letting this process take over if the old one has gone. If it is still secondary after three rounds, it exits with 1. An unavailable role falls through, so the controller still starts even when the single-instance mechanism cannot be used.

The primary handles its own launch arguments once, queued after applicationDidFinishLaunching, so the pairing window appears after startup. Arguments that arrive later through argumentsReceived take the same urlsOf path. urlsOf turns every argument into a QUrl without filtering. The program path and stray options like "-platform" are harmless because openURLs acts only on the korvan scheme. The delegate tests already cover those cases: a plain web address, an empty list, an argument that is not a URL, an upper-case scheme, and a bare "korvan:". I also set the application window icon from the theme name "korvan-controller", falling back to a bundled ":/korvan-controller.svg". That resource still needs to be checked in the resource file.

Forwarding between processes is hard to cover in a unit test. The SingleInstance class itself probably needs its own tests: a second acquire reports secondary, forward delivers the arguments unchanged, and the role goes back to primary once the first owner releases it. The behaviour tested at the delegate level is that openURLs picks the first korvan link.